The test helper that replays a native capture file loses packets in two situations. First, it recognises only link-select extensions for links 1 to 8, so packets that belong to higher-numbered links get credited to whatever link was selected before. Second, it drops packets that arrive as partial pieces interleaved with other links' frames, because it handles only whole EOP/EEP frames. The replay needs to attribute every packet to its true link and rebuild split packets. Tests also need to see how many packets were still unfinished at the end of the file.

Right now `replay` keeps a current link `rx`. It changes `rx` only on an `Orwin_EXTN` whose first byte is between 0x41 and 0x48, and it passes the buffer straight to `packet` on `Orwin_EOP` or `Orwin_EEP`. `Orwin_PART_EOP_EEP` records are ignored. That worked while units had at most eight links and packets arrived in one frame. The connection code now accepts any selection byte from 0x40 to 0x7F as a link, so capture tests with a twelve-link simulated unit need the replay to read those files. A packet sent in several pieces, with other links' frames in between, has to be rebuilt per link and not per stream.

So I widen the selection test to 0x40–0x7F, which gives link numbers 0 to 63. I keep one accumulation buffer per link in a 64-entry vector indexed by `rx`. A partial frame appends to the current link's buffer. An end frame on an empty buffer is delivered directly from the read buffer, so the common case makes no copy. An end frame on a non-empty buffer appends and delivers the joined bytes with the EEP flag from the last frame, then clears the buffer. A single buffer plus a "current packet" flag would be simpler, but it would break exactly when links interleave. A map would work, but the index range is fixed and small.

Leftover buffers at the end of the file are the packets cut off by the capture stopping. I count them into an optional `cut` pointer that defaults to null, so existing callers still compile. The pointer is added to, not reset, so a caller must start it at zero. Tests should pin down that links 9 and 12 replay under their own numbers in emit order with intact contents, and that split packets come out joined.